Across the X-server tests, every case that ends the program the way a person would does it by hand: it builds a Keyboard, presses Alt+E for 終了, and waits for the exit code. The same lines appear in the composition tests, the input-timing tests, the Wayland-beside-X test and in helpers that compare builds. One file even keeps its own small helper for it. Listing the files in a program's folder is also done by hand in two places with a raw directory_iterator. I want each of these to be a single call, shared by all the tests, so the tests read as what they check.

Right now every test that ends a program under X repeats the same steps. It makes a Keyboard from the server's display, calls chord(XK_Alt_L, XK_e), then calls wait_end() on the ProgramUnderX and checks for 0. In the input-method test file this happens in five tests. The helpers saved_after_taking_back and printed_under have the same code, and so does the Wayland test. The timing tests wrap it in a local end_by_menu(Keyboard&, ProgramUnderX&) with an ASSERT inside. Because of that ASSERT, the caller does not stop when the check fails unless the call is wrapped in ASSERT_NO_FATAL_FAILURE, and none of the calls are.

Pressing the menu key is something the program under test does, so it belongs on ProgramUnderX. I plan to add a member end_by_menu() that returns std::optional<int>, the same type wait_end returns. That way callers can write ASSERT_EQ(p->end_by_menu(), 0) and add a message with << where they want one. The timing tests keep their "終了 did not end the program" text that way, and their local helper goes away. I would rather return the exit code than assert inside the member. The helpers that return strings or vectors, like saved_after_taking_back, need a plain value they can test, and gtest assertions inside a void helper have the early-return trap described above. The member builds a temporary Keyboard from server_.display(), which ProgramUnderX already holds. So program_under_x.cpp needs X11/keysym.h and x_keyboard.hpp. The default timeout of wait_end stays as it is.

While I'm in that file, poll_shown has its own deadline loop with sleep_for(10ms). There is probably a shared poll_until already, and I will check that it exists and takes a callable returning an optional. If it does, poll_shown becomes one lambda that returns nullopt until the main window is active and the looked-for box passes wanted. Then the thread include and the chrono literals are no longer needed there. Whether the polling interval stays the same depends on poll_until, and I need to look.

The second repeat is listing a folder. The print-dialog test builds a string of file names for its failure message. printed_under walks the folder to find names containing "pdf" or the full-width "ｐｄｆ". The folder is a TempDir, so TempDir should get names(). It returns the file names as strings, sorted, because directory_iterator order is unspecified and a failure message is easier to read when it is stable. The test can then print the list with ::testing::PrintToString, and the filesystem include can come out of the test file. TempDir needs the algorithm and vector includes.

Edge cases are few. If the program never ends, wait_end returns nullopt, and comparing that with 0 fails the same way as before. In printed_under the result of end_by_menu is ignored, as wait_end's was before. The Keyboard in end_by_menu is created after the test's own Keyboard, so there are two Keyboards on the same display. That worked before in the helpers, which made their own. Tests that still need a Keyboard for other keys keep theirs, and the ones that only needed it to quit drop it.

Nothing here should change what is tested. The existing tests are the check: they should pass just as they did before. Each one still asserts exit code 0 and the saved numbers, titles or files it looked at before.